The guider's driver notification messages each get their own task on the main queue, so a driver that sends text in a burst or without pause can pile up an unbounded queue of work and memory. That text should stay bounded and be shown on the status line as before. Anything that has to be dropped should be logged, not silently lost.

Today driverNotificationMessage in VPGuiderController copies each message into its own closure and posts it with onMainQueue. Every text therefore sits in the main queue until it is shown, and nothing limits how many pile up if a driver talks faster than the main thread drains them. The camera controller gets the same treatment with a shared VPPendingMessages holder, and I want the guider to match it rather than write its own throttle. I give the guider a VPPendingMessages member capped at 64 * 1024 bytes. Each notification calls record, which probably takes the lock and reports whether a drain is not yet posted. Only then do I post one onMainQueue task that calls a new showDriverMessages. That method takes the batch, logs how many were dropped if any, and passes each text to showStatus.

Tests should check several things. A burst posts one drain, not many. Texts keep their order. The byte limit causes drops and those drops get counted. A message recorded after take gets a fresh post. The header needs to include VPPendingMessages, and the source file needs Log.h for logFormat.